Artwork resolution runs for every message on the update channel, and each time it takes a full copy of the active media session. That copy includes the session's own cover, held as a data URL that may be megabytes long, although the cover text is needed only when it is actually uploaded. This wastes memory and time on a path that runs constantly. Resolving artwork should read only the small fields it needs, and touch the cover text only when an upload really happens. What gets published, uploaded or cached must not change.

Today `resolve_artwork` starts with `active_copy`, which locks `state.decision` and returns `clone_session(*decision->active)`, a full `MediaSession`. Most of the function only looks at `session_id`, `title`, `artist`, `artwork_url`, probably `track_url`, and whether a `local_artwork_url` exists at all. The text of `local_artwork_url` is used in exactly one place: when no artwork was found, uploading is enabled, and the player supplied its own cover, it goes to `decode_image_data_url`. On every other pass the large data URL is copied and then thrown away.

I will have `active_copy` return a small struct holding just those strings and a `has_local_artwork` flag set from `local_artwork_url.has_value()`. The early return, the upload guard and the later check that decides whether to look in `local_artwork_cache` or download then test that flag rather than the optional. For the upload I add a second lookup under the same lock that returns `local_artwork_url`, but only if the active session's `session_id` still matches the one copied earlier. If it doesn't match, or no cover is present any more, the function returns without uploading. That is the same result as finding nothing, so nothing stale is uploaded for a session that has moved on. As I understand it, the decision is stored only by the state pump, on the same thread that resolves artwork, so in practice the second lookup sees the same session. The id check is a cheap guard in case that assumption ever stops holding.

Another option is to make the cover text shared, for example a shared pointer inside `MediaSession`, so that cloning becomes cheap. That would change a type used widely across the project, and whatever `clone_session` does for other callers would need checking. Keeping the change local to this file, and reading the cover a second time only in the rare upload case, is smaller and easier to check.

Tests should confirm that with uploads enabled and no cover hit, the player's own cover is still decoded and uploaded. Nothing should be uploaded when uploads are off, when the session has no cover, or when the active session id changes before the second lookup. Sessions that already have both `artwork_url` and a local cover should still return early. The local-cache branch should still run only when the session has no cover of its own.